The density computed natively does not always match NumPy to the last bit. The final step averages each point's kernel mean over all points. Today that sum is done natively, with pairwise summation over one contiguous run. Some NumPy releases split a long run into pieces of their buffer size, so for many points the native result can differ from what NumPy returns. The density should agree with NumPy's own result on whatever NumPy release is installed, while bound computations keep working as they do now.

Right now the Python-facing mixture_mean passes a caller-owned scratch vector to the native zv::parzen::mixture_mean. That function does two things. It fills m with each point's mean over the kernels, adding the rows in NumPy's order, and then it sums m with add_reduce and divides by n. The per-point means are fine. The last reduction is the problem. add_reduce is pairwise summation over a single run, which only matches np.add.reduce for runs up to NumPy's buffer size. Past that, depending on the release, NumPy sums in pieces, so the final bit can differ. Only the overflow path calls NumPy (nanmean, then nan_to_num, then mean), and so only that path is exact for every n.

The fix is to keep the native per-point means and leave the final mean to NumPy. I will split the native routine into kernel_means, which fills m and reports overflow, and mixture_mean, which calls kernel_means and then does the pairwise total. Bounds code can keep using the native mixture_mean because bounds hold for any summation order. On the Python side I will allocate m as a NumPy F64 array of length n, fill it through kernel_means, and return np.mean of that array. This removes the scratch parameter from the signature and from both call sites: get_density_body, and density, which passes sum.scratch. Whether DensitySum still needs its scratch member at all is worth checking. I also want a shim_kernel_means for tests. While restructuring I will lift the L == 1 case out as its own branch without changing the arithmetic. The overflow path stays on NumPy's nanmean route and only gets its local variable renamed.

Tests should compare the density against np.mean(np.nanmean(K, axis=0)) when n is well above NumPy's buffer size. They should also cover n == 1, L == 1, and an overflowing K, and check that kernel_means matches nanmean along axis 0 exactly.